A running ingest or verify session cannot be stopped from the app. It can only be left to run to the end, which is a problem for long copies started by mistake. The bridge needs a way to cancel a session by its id. The session should then end with its usual "finished" event, recorded as cancelled. Cancelling an id that is not running should do nothing.

Today the bridge's C surface has twenty entry points. Sessions can be started through start_ingest and verify_run_destination and are tracked in BridgeContextInner's sessions map, but nothing from outside ever sets a session's cancelled flag. I'll add an entry point that takes {"sessionId"}, decodes it with a CancelSessionArgs record, and calls cancel_session on the inner context. That call finds the SessionControl under sessions_mutex, copies it out, and calls set_cancelled only after the sessions lock is released, so the two locks are never nested. A poisoned sessions lock is the only error. An id that is missing, whether it was never started or has already ended, returns success rather than an error, because a session can race to its own end.

In this file the work is just the args reader, with sessionId required, following EjectVolumeArgs. Around it, I also need the header declaration, the C export and its doc comment, the client and interface method, the argument builder and the fake bridge. The null-pointer test table needs a cancel_session row with a not-running id. A test should pin down that a missing sessionId is rejected and that an unknown id is a no-op.